Background coroutines across the screens are started with a connect call to an empty callback and some context object. That adds noise, needs a different lambda per result type, and suggests the context controls the coroutine's lifetime. Starting detached work should read uniformly everywhere.

In `useGlobal` and `choose`, `runChoice` is handed to `QCoro::connect` with `this` and an empty lambda only so the task is held and run. The same idiom appears across the other controllers, `followSave` and `GatewayFlows`. The context varies: `this`, `&holder()`, `auth`, `&navigator`. `sendToServer` needs `[](bool) {}`. As far as I know, the context only guards the callback, not the coroutine, so it misleads. The coroutines already guard themselves, with `QPointer` in `followSave` and `self` checks in `runSave`.

I'll add a small header with a `core::fireAndForget` template that takes any `QCoro::Task<T>` and runs it detached. Then I'll replace every call site at once, including the header-only `followSave` template. A test should pin down that a detached `Task<>` and a `Task<bool>` both run to completion with no receiver kept. It should also check that `runChoice` still runs only when `isAttached()` is true.